On a screen smaller than the one where the history window was last placed, reopening it can put it on top of the main window. Its stored position is pulled back onto the screen, and that can land it over the main window. The history window should never open over the main window. Also, Esc should close the history window the way it already closes the search box and the conversion table, so the three windows behave alike.

In applyStoredGeometry, any stored left position is trusted. The code reads top and left, clamps them with BoundedToScreen, and moves there. Only when nothing is stored does it fall back to PlaceBesideOwner. The clamp keeps the window on screen but ignores the main window. So a position saved on a wider display can be shifted left onto mainFrame. My plan is to keep the clamped rectangle in a std::optional and drop it only when two things are both true: the clamp actually moved it, and the result intersects mainFrame. A stored place the user chose themselves, even one that overlaps, stays where it is. I will not reject every overlapping stored place, because that would override a deliberate choice. When the place is dropped, the code takes the same PlaceBesideOwner path as a first opening. PlaceBesideOwner now moves the owner aside when neither side has room but both fit, so the fallback really ends up beside it.

For Esc, I give closeAction_ both Ctrl+Q and Escape as shortcuts. The menu caption should flip back just as Ctrl+Q does, which the close action probably already handles. Tests should cover two cases, a stored place near the right edge and no stored place, and check that the result stays in the free area, does not intersect the main frame, and keeps its width. Another test should check that Esc hides the window and restores the menu caption.